Three of our content tools each carry their own copy of the 24-bit bottom-up BMP writer: the car painter, the track preview and the canvas-based picture generator. The copies are nearly identical but have already drifted in small ways, such as loop types and comments. I want one shared encoder that all the tools use, so the BMP layout the game loads is defined in one place and a fix lands everywhere.

Today `encodeBmp(const CarPicture&)` builds the whole file itself with a ByteWriter. It writes a 54-byte header with a 40-byte info header, 24 bits per pixel, no compression and 2835 pixels per metre. It then writes rows from the bottom up, each pixel as blue, green, red taken from the low three bytes of `pic.at(x, y)`, and pads every row to a multiple of four bytes. The track preview has the same code over `p.px`. The canvas writer has it over Rgb floats. I'm putting one `encodeBmp24(width, height, pixels)` into the image module next to `loadImage`. It takes 0xRRGGBB values with rows from the top, which matches what CarPicture and Picture already store. That lets the car painter pass `pic.width`, `pic.height` and `pic.pixels` straight through.

This assumes `pic.at(x, y)` reads `pixels[y * width + x]`. I should confirm that, because the new code indexes the vector directly. The canvas tool has to pack its Rgb values into 0xRRGGBB first. A test should compare the bytes for a small odd-width picture, say width 1 or 3, so the padding path is covered. Those bytes must match the old output exactly.